The graph-event decoder reports device state through bare numbers: event codes like 1, 3, 0x17 or 0x201 with the event name only in a comment, and graph states 2 and 5 with no name at all. Playback is now joining preview and capture, and its end-of-stream report (state 2 after a complete event) matters to teardown, so these numbers need to read as what they mean. Make the decoder use the standard event names and the public graph-state names without changing which event leads to which state, log line or reset.

Today DecodeGraphEvent switches on a LONG code using literal case values. The event names live only in trailing comments. Each case logs a line and writes device.graphState as 2 or 5. Complete, user abort and end-of-segment give 2. Error abort, stream-stopped error, starvation and the two sound-device errors give 5. Error abort also calls ResetConstructionValues first. Anything else falls to the default branch, which logs the code in hex.

Nothing is functionally wrong, but the neighbouring code is moving to named values. Uninitialize now checks a running state by name and tears down a playback graph that EC_COMPLETE has left in state 2. GetCurrentGraphStatus compares against EC_STREAM_ERROR_STILLPLAYING. With playback relying on the stopped state after a complete event, a bare 2 here becomes an easy place for the two sides to drift apart. So I include the control-interfaces header, use the EC_ names in the case labels, and write QUVO_GRAPH_STATE_STOPPED and QUVO_GRAPH_STATE_FAILED. I could keep the literals and add a comment with each state name, but comments don't stop a mismatch, and the constants are already the vocabulary of the other files. I still need to check that the header defines every EC_ name I use, with values 1, 2, 3, 6, 0x17, 0x1C, 0x200 and 0x201. I also need to confirm that the two state names equal 2 and 5, because GetGraphState hands these numbers to callers.

Everything else stays as it is: the log levels and texts, the reset on error abort, the default branch, and the return of graphState. The header comment on DecodeGraphEvent should say EC_ERRORABORT instead of "code 3", so the description matches the code.

A test should feed each of the eight codes into DecodeGraphEvent and check the returned and stored state. It should also check that only the error-abort case resets the construction values, and that an unknown code, such as EC_STREAM_ERROR_STILLPLAYING (handled separately by the caller), goes through the default branch and leaves graphState as it was. Since this is meant as a pure renaming, any difference in those results means a constant has the wrong value.